Opening a large document briefly needs twice the file's size in memory. The whole file is read into one buffer and then copied into the editor, so both copies exist at once. Very large G-code files may fail to load, or push the machine into swapping. Loading should never hold the whole file twice. It should still leave nothing changed when the file cannot be opened at all.

Right now ReadDocumentFile calls ReadFileBytes and returns the whole file as a std::string. LoadFile wraps that string in a QByteArray::fromRawData view and hands it to SetTextBytes, which appends it to Scintilla in parts. Scintilla's own buffer and the std::string are both alive for the whole load, so the peak is about twice the file. I'll turn the reader into a class that opens the file in its constructor. It keeps the name for error messages, records the size reported at open, and gives out one reused buffer of kReadPartBytes (4 MiB) per NextPart call, empty at end of file. Errors go through ThrowOpenError as before. The open logic moves into a TFileReader class so that ReadFileBytes can share it. I considered mapping the file instead of reading it, but that keeps the whole-file idea.

The size is only a hint for SCI_ALLOCATE and for progress. Parts are read until one comes back empty, so a file that grows or shrinks after the stat is still read in full. The new problem is failure partway through. Opening still happens before the old engine is cleared, so a file that cannot be opened leaves the document as it was. A read error in the middle, though, has already replaced the text. The editor has to restore its normal state when the source throws, and LoadFile must then call Clear() so that Save cannot write a partial file under the old name. Tests should cover NUL bytes surviving, files spanning several parts, an empty file, a non-regular path being rejected, and a thrown read leaving no document behind.